Every write from a TCP connection's output, and every piece of a sent file, first waits for the socket to report that it is writable, even when it could take the bytes at once. That adds a wait call per send on the hot path. Bytes should go out directly, with waiting only when the socket is full, and the same behaviour should hold for both kinds of sending.

Today `_write_output` and `SendFile` each run their own loop. Each loop calls `WaitWritable` with the flush poll interval before every `WriteAvailable` or `SendFileAvailable`, and each checks `_flush_given_up` against its own last progress. Polling first costs an extra call even when the socket has room. The two loops also differ in small ways, and keeping them in step is error-prone. I will have one private loop, `_send_all`, that tries the send first through a callback told how many bytes are already sent. It adds what was written and refreshes progress. It waits for the socket only when it takes nothing and reports status 3, marks the connection closed on -1 or on a failed wait, and stops when nothing is written with any other status, which for a file means it ended early.

`_write_output` then consumes the output once, by the total sent, so its callback has to offset into `output.Data()`. I will rename `kFlushPollMs` to `kWritablePollMs` everywhere, the SSL flush included. Tests should cover a full socket, a broken one, a short file, and the deadline still giving up.